Saving and loading list files expects the file name in the program's internal path form, not as the file system spells it. So a name with a backslash, or with bytes that are not UTF-8, probably cannot be written or read back reliably, and every caller has to convert first. Save and load should take the file system's own bytes as the name. Only the list's record of where it was read from should stay in internal form.

Today the tests build most list-file paths through InternalPath(tree_, ...), and the real file is then checked under tree_.Path(...). That implies SaveListFile, LoadListFile and the writers such as WriteListTableEx take an internal path and convert it to native inside. Going that way is probably lossy: a native backslash or an invalid UTF-8 byte may not survive the trip, so the file can land under a different name or not be found at all. I am moving the conversion to the edge instead. The path argument is taken as native bytes and passed straight to the file system. Only LFReadFrom is converted with NativePathToInternal, because the rest of the list works in internal form.

In this ListTableEx test file, the exact-bytes test and the duplicate-results round trip now pass tree_.Path directly. The ListTable, atomic-writer and formats tests need the same switch, and the atomic writer's overwrite test no longer juggles a separate native string. The new test needs a directory named with a backslash and a file named with 0xFF. It should check that the file exists under exactly those bytes, that it loads back, and that InternalPathToNative(back.LFReadFrom) returns the original path. LoadCompletesTheList now compares LFReadFrom against the internal form.